The shared-folder path that triggers the start-up price import is read from more places than just the current user's own setting. A "Path" set organisation-wide or machine-wide can start an import that rewrites Antennas.tbl. Only the user's own "Telvar"/"Common Files" value should count.

ReadCommonFilesPath builds a const QSettings in NativeFormat, UserScope, organisation "Telvar", application "Common Files", and reads "Path". QSettings has fallbacks on by default. When the user's own key lacks "Path", it falls back to the organisation-wide user place (HKCU\Software\Telvar\OrganizationDefaults, ~/.config/Telvar.conf) and then to the system scope (HKLM\Software\Telvar\Common Files, the system xdg folders). So a value nobody set for this user can point the import at a folder and rewrite Antennas.tbl. Switching to a different scope would not help. The fix is to call setFallbacksEnabled(false) before the read. Because that is a non-const call, the object can no longer be const.

The header comment describing the function also needs a sentence saying that no organisation-wide or machine-wide fallback is read. A test should write "Path" only into the organisation-level settings and check that the function returns empty. It should also check that the user's own value is still returned.